The search box shows names in postal capital form, but it converts only the text it currently holds and forgets what the user actually wrote. An accented vowel therefore becomes a vowel plus an apostrophe that stays fixed even when a letter follows. Typing "Sèn" shows SE'N, and so does pasting it, instead of SEN. A genuinely typed apostrophe, as in SANT'ANNA, must still stay. Typing and pasting should give the same result, Backspace should behave sensibly on such forms, and pasted text should still lose its surrounding white space.

Today the validator does two things, and the only state it keeps is the text last shown. In trimPasted it diffs the new input against shown_, the text last reported by textChanged. If more than one character was inserted, it strips white space from both ends of the insertion and adjusts the cursor. It then hands the whole string to postalForm, which maps each character on its own. Once è has become E', the box holds a plain apostrophe, and the next validate call cannot tell it from one the user typed. That is the cause: the information lives only in what was written, and nothing keeps it.

So the validator needs memory of the written text, one entry per character, along with the postal form each entry was shown as. Then every edit of the shown text can be mapped back onto an edit of what was written. Characters the edit leaves alone keep their origin, so an accent's apostrophe can disappear when a letter follows it, while a typed apostrophe survives. The paste trimming needs the same before-and-after comparison, so it belongs in that editor as well. That removes shown_ and the textChanged hookup, because the editor already knows what it last showed. Since validate() is const, the editor is held as a mutable member.

Several edge cases need care. If an edit cuts part of a character's form, as Backspace does after SE', the remaining part is taken as written as shown. An edit that fails because of a non-Windows-1252 character or a length overflow must leave the editor unchanged. Trimming to maxLength still drops characters written before the cursor. I still need to check that every way text enters the box reaches validate, because the editor learns only there. Tests should cover these cases:
- typing S, è, n one at a time gives S, SE', SEN, and pasting "Sèn" also gives SEN
- SANT'ANNA keeps its apostrophe
- Backspace after SE' gives SE
- pasted white space is trimmed
- a rejected edit leaves the next edit unaffected